The shared-sample conversion test checks that A2L errors name the file, line and column by matching the status text with std::regex. It is the test file's only use of the regex library. That pulls in a heavy header and depends on a regex engine that can be slow or fragile on long status text. I want the same check with no regex, and with exactly the same meaning: ".a2l:", digits, a colon, digits, a colon and a space, anywhere in the message.

Today, in EverySharedSampleConvertsOrFailsClearly, any run that returns rc 2 must have a status that regex_search matches against \.a2l:\d+:\d+: . This is the only reason the file includes <regex>. Building a std::regex per failing sample and searching the whole status text is expensive for such a small pattern. The library's matchers probably also recurse deeply on long inputs, and error output can be long. A few lines of plain scanning state the pattern more directly and drop the include.

I'll write a small helper that finds each ".a2l:" in turn. After each one it needs at least one digit, then a colon, then at least one more digit, then a colon followed by a space. The search must resume at p + 1 when a candidate fails, not give up, because a path or an earlier message can contain ".a2l:" without line numbers. That matches the regex's search-anywhere behaviour. I bound every index check against s.size() so a message that ends right after the column digits, with no trailing space, is rejected rather than read past the end. I'll cast to unsigned char before std::isdigit. I also need to check that <cctype> is reachable from this file rather than only arriving through another header by chance. A test for the helper should accept "f.a2l:12:3: msg" and a valid match that follows a bad one. It should reject a message with a missing column, an empty number, or no space after the last colon.